Colour synthesis needs a stretch table of a given power k, and there is no way to fill one completely today. Entries from 16,384 upward must be defined too, or the brightest luminance picks up whatever an earlier stretch left in the upper half of the table.

Next to the existing fillers such as fillLogStretch and fillNonLinearStretch, I want one that takes a double power. Over entries 0 to 16,383 it computes the hyperbolic curve 16384·k·x / (x·(k−1) + 1) with x = i / 16384, truncated like the other tables. From 16,384 up to kStretchEntries it writes the identity. I could write only the lower half, since that is all the curve covers. But the table is reused across stretches, so stale upper values would leak into bright pixels. Filling the whole range every time removes that dependence on order. I declare it in the header beside the other fillers. Callers in the colour synthesis path probably need to switch to it, and that still needs a look.

For k > 0 the denominator stays positive. The curve starts at 0 and rises towards 16,384 at the end of the lower range, so it meets the identity without a jump. With k = 1 it reduces to the identity over the entire table. Tests should check these points: entry 0 is 0, k = 1 gives table[i] == i everywhere, entries 16,384 and up equal their index, and the lower range is monotonic and never exceeds 16,384 for a few values of k both above and below 1.